The special character dialog is built differently from the other Morva dialogs. Its caller has to set up a dialog owner for the area, look up the area's package and pass both in, and the dialog keeps its own copy of the package pointer. It should be constructed from the area alone, the same way the paragraph and interline dialogs are, so that the dialogs share one pattern and callers do less wiring.

Right now xMorvaSelectCharDialog derives from VDialQv and takes a VDialQvOwner plus a VPackage. RunSelectCharDialog builds an xMorvaAreaDialogOwner on the stack, passes area.GetMorvaPackage(), and runs the dialog with RunDialog(0). The dialog stores the package in fPackage only so that CreateUserArea can create the grid's VPlugIn. The paragraph and interline dialogs are moving onto the shared xMorvaDialog base, which is constructed from an xMorvaPlugIn and exposes GetArea() and Run(). I'm moving this dialog onto that base too, rather than keeping a separate owner type around for it.

With that base in place, the package doesn't need to be a member. CreateUserArea can get it through GetArea()->GetMorvaPackage(). That lookup has to guard against a null area and pass a null package in that case, so nothing dereferences a missing area. The header then needs the xMorvaDialog include instead of VDialQv, and the forward declaration of VPackage goes. The separate forward declaration of xMorvaPlugIn lower in the header probably becomes redundant once the base's header is included, but I should check that. A test should open the special character and symbol commands and confirm that the grid still shows the chosen character and that OK still returns the chosen font and character. For the symbol font, the font should stay fixed.